Double-clicking a filled cell on the page view only records which templates the photo belongs to; no window ever opens. It should show the photo large and then, if the photo is in any template, open the window listing that photo's templates. That window opens the preview straight away when the photo is in one complete template. The templates must be those of the double-clicked photo, not of whichever photo was large before.

Today cellDoubleClick gives up on an empty cell. Otherwise it asks TemplatesOfPhoto for the templates of largeRow() and only then calls cellClick. So the answer belongs to the photo that was large before the click, which may be a different photo. openTemplatesOfPhoto just appends the answer to templateRequests_, and the header comment still says the template window is not built yet. I'll call cellClick first, so the clicked photo is shown large. Then I'll take the row straight from the cell with CellPhotoRow(page(), cell) rather than from largeRow(), so the row does not depend on what cellClick happened to set.

openTemplatesOfPhoto needs the row as well as the templates, so its declaration changes and the header comment gets rewritten. It keeps recording the request, since tests read templateRequests(), and it opens Form20 through Windows::get<Form20>() with showForPhoto(row). If no Form20 is available it does nothing more. The one-complete case stays inside Form20, which opens its own preview, so the page view needs no separate timer branch. The test should queue an action on Form20, check that the window actually came up, and still check that the request is OneComplete and that Edit_hangshu stays "0".